A text field the book holds as NULL and the same field read or set as a null string are counted as different values. That can flag a row as changed, or changed elsewhere, when nothing really changed. Both should count as the same stored value.

Right now sameStored runs both values through f.normalize and then uses isNull on the results. A QVariant that holds a null QString probably does not report isNull, so it is not treated like an empty QVariant. The book stores a null text as no value, yet a variant holding a null string and an invalid variant are taken by the isNull check, which counts only the invalid one as null. They probably come out unequal there. That would produce false "changed" verdicts, for example in the changed-since-read check or in deciding whether a row still has edits.

I want to fold this into one small helper, storedForm. It normalizes the value, then turns a QString that isNull into an empty QVariant, and sameStored uses it on both sides. I prefer this to changing normalize itself, because other callers may depend on what normalize returns and I would need to check them first. An empty but non-null string stays a string, so "" against NULL is still a difference. A test should pin down both cases: null text equals NULL, and "" does not.